When the main window finishes creating, it reaches into the welcome window's widget IDs itself to hide the loading animation. That detail belongs with the welcome screen. The main window should just ask for the loading animation to be hidden, and the visible behaviour should stay the same.

Right now main_created checks window_shown on tb::ids::welcome::window. If that window is shown, it sets kVisible to 0 on that window's 图片框加载 picture box. So the main window's creation handler has to know the welcome window's unit IDs and which picture is the loading spinner. Any other place that wants to stop the animation would repeat that same guard and property write. I'd rather put that knowledge behind a small call, hide_loading_animation, declared in a welcome header. The main window then includes that header and calls it in place of the inline check.

The guard has to move with the call. Hiding should still do nothing when the welcome window isn't showing, so calling it unconditionally is harmless. The new welcome source needs adding to the build, and the other code that touches 图片框加载 is worth a look to see whether it should use the helper too. A test should confirm two things. After main_created runs with the welcome window shown, the loading picture box is invisible. With the welcome window not shown, nothing fails.